Undo does nothing today. The Edit menu has no Undo or Redo at all, and Ctrl+Z stays greyed out however the chart has been edited. I want to be able to take back any edit and then make it again: placing, connecting, moving, cutting and pasting blocks, running, and opening or closing windows. Undo should appear in the Edit menu, and both items should name the change they would take back or make again. Redo should answer Ctrl+Y and Ctrl+Shift+Z. Without this, one slip can cost real work on a chart.

At present the Undo action is created with the label "Undo" and the keys Ctrl+Z and Alt+Backspace. It never shows up in the Edit menu, which holds only Cut, Copy, Paste and Delete, and there is no Redo action. The shell test even carves out an exception for Undo because it "does nothing yet". The history work elsewhere now records named changes on the document, and the command table is gaining enable rules for Undo and Redo. So this file needs a Redo action and needs to show both items. I give Undo the mnemonic "&Undo" and create "&Redo" with Ctrl+Y as its first key and Ctrl+Shift+Z as its second, since users come from both conventions. Both go at the top of the Edit menu, with a separator before the clipboard items.

The labels are bare "&Undo" and "&Redo" here. UpdateCommandUI appends the label of the change, so the base text has to match what that code builds. Otherwise the text would shift between the first build and the first update. Tests should check that each kind of edit shows "&Undo <name>", and that Ctrl+Z restores the snapshot and the window count. Ctrl+Y and Ctrl+Shift+Z should both redo. The shell test's inMenus exception goes away, and the enable rows for Undo and Redo need updating.